The uninstall service protocol has a new call, authorizeWithRight, that asks the daemon for a named right such as removing system items. The XPC test's fake service does not implement it, and the round-trip test never exercises it. Without that, the call could break on the way through the link and no test would catch it.

The fake service in the XPC test overrides each protocol method and replies with its fixed answer. For removals it also records the paths it receives, guarded by its mutex, so the test can compare them afterwards. Now that the protocol declares authorizeWithRight(right, reply), and the uninstaller calls it with kRightRemoveSystemItems before it asks the daemon about paths that need an administrator right, the fake has to override that method too. I follow the removal pattern: push the right string onto a rights vector under the lock, then reply with answer_.

In ServesCallsAndAnswersTheTestWithinASecond I add one more round trip through callProxy. It resets value, waits up to 3000ms with waitForReply on authorizeWithRight(kRightRemoveSystemItems), and expects value to be true. It then checks that rights holds exactly that one string. This pins down that the right's name arrives intact as a string argument and that the reply comes back through the link. I place it before the final check for "Server: Client Connect invalid" so the existing ending of the test stays as it is.